Both catalogue test suites, the fault tests and the loader tests, carry their own copy of the same setup. Each builds a temporary directory, a game model, a detector that points at catalogue.json in that directory, and a log capture. Each also tears them down in order and has its own "run one load pass and return the error lines" helper. Keeping these copies in step by hand is error-prone. The setup should live in one place so that both suites share it and cannot drift apart.

Right now TestCatalogueFaults and TestGameDetector each declare m_dir, m_model, m_detector and m_log, plus a path() helper returning m_dir.filePath("catalogue.json"). In init() they each create a GameModel and a GameDetector whose path callback captures the file as a std::string, then a LogCapture. In cleanup() they reset the log, then the detector, then the model. The fault suite also has pass(), which clears the log, calls LoadGameData() and returns the errors. The loader suite inlines that same sequence inside load().

I'll move the members, path(), pass() and the construction and teardown into a shared fixture header. Each test class inherits it privately next to QObject, and init() and cleanup() shrink to startLoader() and stopLoader(). I'm choosing a mixin base over a helper object so the existing m_dir and path() references keep working untouched. The teardown order matters: log, then detector, then model. stopLoader() must keep that order. Each suite keeps its own leftover cleanup: removeWhateverIsThere() in the faults suite, QFile::remove(path()) in the loader suite. m_dir is still checked for validity before loading starts. Neither suite's behaviour should change, so the test is that every existing case passes unchanged in both suites.